Orthonormalising the randomized projection's columns and taking the SVD of the small B matrix both run as single Eigen calls. They cannot be cancelled and use only one thread, so large inputs stall. These steps should run in parallel, honour cancellation, and give deterministic results.

Today `dot`, `axpy` and `householder` are private helpers in an anonymous namespace of the eigen-solver source, where the tridiagonal reduction uses them. The orthonormalisation path in the Gram/QR code calls Eigen's `HouseholderQR` on the float matrix in one piece. The randomized route calls `thin_svd` on B, which also cannot be stopped. I want a panelled Householder QR whose reflector application goes over fixed row chunks on the pool, with the partial dots added in chunk order so the result does not depend on scheduling. For that the QR code needs these primitives, so I am moving them out of the anonymous namespace and declaring them in this header inside `TOLVEX_KERNELS`. That needs `<utility>` for the `std::pair` return.

I will not duplicate them, because duplicate copies could drift apart and change rounding. The header comments should state the contract: `dot` has a fixed summation order, and the reflector has tau = 0 when x is zero. Tests should pin orthonormality and determinism across thread counts. They should also cover zero columns and non-finite input returning false.